Output names must fit the job's path field, which holds 255 UTF-16 units. Today the tests only check that a name far past that limit is refused. Nothing pins the exact edge. A path of exactly 255 units must be accepted and one of 256 refused, never cut short. The count must be in UTF-16 units, not in bytes or characters. The same limit must also hold for numbered names such as "-1", which are longer than the plain name. Without this, an off-by-one or a wrong unit of count could slip through unnoticed.

PathsPastTheFieldAreRefused builds a folder of 150 'd's and sets a pattern of 99 'n's. It then expects Name to hand back the temporary name in that folder. That case is far over the limit, so it would still pass if the check counted bytes, counted characters, or were off by one. I want to test the limit exactly at the edge. The first case also gets an explicit check for the "Output file name too long" message, right where the refusal happens.

I use a folder whose name mixes CJK characters, which take three bytes each in UTF-8, with emoji, which take four bytes and two UTF-16 units. That gives different lengths in bytes, characters and units. A count in the wrong unit then lands on the wrong side of the limit. I pad it with 'd's so that its UTF-16 length, measured through platform::ToUtf16, is exactly kPathChars - 1 - fill - the length of "/.mp4". I assert that length, so a miscount in the test itself fails loudly and doesn't hide anything. With that, a pattern of fill units yields a full-length path, and fill + 1 must be refused with the temporary name kept.

The numbered names are the subtle part, because "-1" adds two units. A name of fill - 2 units, written twice, must give a numbered name of exactly 255 units, and that must be accepted. A name of fill - 1 units, written twice, gives 256 units on the second try, and that must fall back to the temporary name with the message. After the refused fill + 1 case I remove the leftover temporary file, so the later calls do not find it there. Each call passes its pattern's letter as the second argument to Name. A batch runner test probably needs the same edge checked end to end through the job. AsAnOrdinaryUser now sits in a shared support header, so several suites can use it.